The test files build a project of in-memory meshes in several hand-written ways. Each one makes an HMeshProject, adds a mesh and usually calls UpdateExtent. Some of them check that AddMesh accepted the mesh and some do not. At least one, the flood range-limit test, never updates the extent at all. I want one shared way for tests to build a project from one or more meshes, with every mesh checked as accepted and the extent always updated. I also want runs of separate field-by-field equality checks grouped, so that a single failure reports all the related values together.

In the flood tests, a project is put together in three slightly different ways. The file's own projectOf makes the project, adds the mesh, checks with EXPECT_EQ that AddMesh returned 1, and updates the extent. DefaultsPaintEveryCellUpToFiveMetresBlue builds a stack HMeshProject, adds the mesh without checking the result, and updates the extent. RangeLimit adds a 400 by 400 flat mesh to a heap project and never calls UpdateExtent. The other test files I am touching repeat the same four lines with the same drift. Where AddMesh goes unchecked, nothing makes a test notice a rejected mesh, and a project can be used before its extent is computed. If it passes, it passes partly by luck.

I will add a variadic helper next to makeMesh and makeFlatMesh in the mesh fixtures header. It takes the unique_ptr meshes by value, folds an EXPECT_EQ(AddMesh(mesh), 1) over them, updates the extent and returns the project as a unique_ptr. One helper that accepts several meshes covers the map viewport case, which layers a fine mesh over a coarse one. The fixtures header then needs gtest and HMeshProject.h. The local projectOf in the flood file stays, because it fixes 1 m cells at the origin with scale 1.0, but it shrinks to a call to the shared helper. DefaultsPaint and RangeLimit use the helper directly, and DefaultsPaint passes *project to floodWholeArea.

RangeLimit now gets its extent updated where before it had none. I expect that to be harmless, or closer to what the test meant. I still need to run it and look at whether floodFromPoint's range handling depends on the extent. If the test only passed because the extent was empty, that would reveal a problem worth knowing, not one to preserve. Every caller also now fails loudly if a mesh is refused. That is intended.

For the grouped checks I compare tuples with EXPECT_EQ, because gtest prints both tuples in full when they differ. In the budget test the compared values are plain fields: filled, unranked, lowest and highest of both images, plus the water volume and rankVolumes. std::tie works there and copies nothing. In the far-apart meshes test the values come from calls: image.at(...) and histogram()[0]. I build those into a std::tuple by value rather than tying them. The expected side also has to be a std::tuple of literals and kNoRank. Element types may differ between the two sides, since tuple equality compares element by element. I add an include of tuple.

I keep the per-cell ASSERT_EQ loop over the 384 by 288 image as it is. Its streamed i,j coordinates say exactly where the flood differs, and a tuple cannot carry that. The EXPECT_GT on filled also stays apart, since it is an inequality. The cost of grouping is that one failure line covers several facts. Because gtest prints both tuples, the differing member is still easy to see, and that is the trade I want.

The tests themselves should keep pinning down the same behaviour. In the far-apart meshes test, the far mesh's corner cell is rank 0 and the cells just past it and midway are kNoRank, with 2*150*300 cells at rank 0. In the budget test, the budgeted flood and the full one give identical counts, extremes, cells and water volumes. The helper adds one more guarantee to each test: every mesh it builds was accepted, and its extent is set.